On Windows (tested under Wine), the node program cannot be relied on when its configuration, log and model files sit in a folder whose name the ANSI code page cannot represent, for example one mixing German, Japanese and Greek letters. Paths passed on the command line must reach the program intact, and the config, the log and the models must all be read and written under exactly that name. The log written next to the config should also contain what standard error showed, such as the pairing confirmation code. Whole-program tests under Wine should prove both behaviours.

The existing whole-program Wine test pairs a node by code, checks that the config was saved with the fake server's URL, and then queries /status and the dashboard. It never looks at the log file beside the config, so nothing shows that standard error output reaches it. I want to read corvel.log from the harness's config directory and look for the exact "  confirmation code: " line with the code and a trailing newline. That pins both that the log exists in the config folder and that the text matches what the user saw.

The bigger gap is Unicode paths. A Windows program that takes narrow argv and opens files through ANSI APIs mangles characters outside the code page. The config path, the --models directory and the derived log path can then each end up under a different, lossy name, or fail to open. The fix belongs in the program's argument and file handling, which I still need to go through: arguments have to be taken as UTF-8 and every open, create and directory walk has to use wide paths. The test only needs to be written against the outcome.

For the new test I build a folder under the harness config dir whose name is given as UTF-8 bytes covering Latin-1, CJK and Greek. I place the OCR models and web runtime in its models subfolder and start the node with --config pointing at node.config inside it. The harness already passes its own --config, so I rely on the later flag winning instead of adding a way to suppress the harness's argument. That behaviour needs a comment, and I check it by asserting the harness's cfgPath does not exist afterwards. Paths go through windowsPath so Wine sees drive-letter form.

The test needs to show several things. A heartbeat arrives, so the program started and read its arguments. "OCR engine ready" appears on stderr, so the models were found through the Unicode path. Stderr contains "(saved to " plus the exact path I passed, so the name round-tripped without change. The config file read back from the real folder contains the server URL. The log in that folder contains the ready message. /status reports the engine ready. The generous timeouts, 60s and 120s, cover slow model loading under Wine.